After a document is cancelled from the document list, the list reopens and selects the row with the same number as before. When reopening pulls in earlier rows above the held ones so that a full screen is shown, that number now points at a different document. The cursor should land back on the row the user was on.

Today reopenList reruns the query, either the plain reopen when there are no pages, or the page statement from m_earliestHeld onward. If fewer rows than screenRows() come back, it keeps calling readEarlier(false) until the screen is filled. Those earlier rows probably end up above the held ones, so every held row moves down. DocAnulujClick saves the current row number before the reopen and restores it with qMin(row, rowCount - 1). That does not account for the shift, so the selection lands on a row above the one the user was on.

I will have reopenList return how many rows the readEarlier loop added. It records rowCount before the loop and returns the difference afterwards, and returns 0 on the plain reopen path. DocAnulujClick then stands on row + above, still clamped to the last row. This assumes readEarlier only adds rows at the top. I still need to confirm that before relying on it. Other callers of reopenList can ignore the return value. A test should page through the list, cancel a document so that the reopened page is short and earlier rows are read, and check that the selection stays on the row the user was on, for example the same row position relative to the held rows.